A new test of the report's HTML page needs to find and drive headless Chromium in the same way the existing HTML-page browser test does. Today the Chromium lookup, its command-line flags and the substring-counting helper exist only privately inside that one test file. That would force copying them into the new test. The two tests should share one definition, so that the browser setup stays the same across both and is kept in one place.

This test file defines, in its anonymous namespace, a flag string for headless Chromium (headless, no sandbox, no GPU, no QUIC and so on) and `find_chromium`, which checks `/usr/bin/chromium` and then `/usr/bin/chromium-browser` with `access(..., X_OK)`. It also has `occurrences`, which counts non-overlapping matches of a part. The local `chromium` wrapper builds a `timeout 120` command line with a fresh `--user-data-dir` and redirects output to a file. The new report-page test needs `find_chromium` and `occurrences` as well, and probably the same launch line. So I am moving all three into a shared test header, `headless_chromium.h`, under `kds_test`, with `find_chromium`, `occurrences` and a `run_chromium(browser, profile, action, page, out)`.

Here I keep the local `chromium` wrapper so the existing calls stay as they are. It now only makes a fresh profile with `fresh_dir` and forwards to `run_chromium`. `using` declarations bring in the two shared names. The moved code has to keep exactly the same flags, the timeout, the `file://` prefix and the candidate order, or the existing tests' behaviour shifts. The existing assertions on occurrence counts and rendering should keep passing unchanged, and that shows the extraction is faithful.